The instrument's three-letter command mnemonics, such as "ARM" and "ALM" in the connection handshake and close, are spelled as string literals scattered across the link code. Their meaning is unclear, and a typo in one copy would pass silently. Each command should be defined once, under a descriptive name, and every caller should use that shared definition.

In this file, handshake sends "ARM" through WriteComm with the handshake timeout and treats kAck as success. CloseComm sends "ALM" up to two times and stops at the first kAck. The same words also appear in the baud scan and in the pre-wait and cancel checks in CommandPrimitive. If one copy drifts, for example a misspelled "ALM", the close still compiles and the instrument simply never leaves remote mode. I am moving the mnemonics into a shared Commands header with names that describe their purpose: kRemoteOn, kLocal, the panel and A-log select and state commands, and the curve point commands.

A plain #define or a local constant in each file would not give one source of truth, so I am using header constants instead. They have to work both in QString comparisons and when building raw bytes for port output. For that reason I am probably typing them as QLatin1String, which the curve field struct also switches to. This file only needs the include and the two call sites changed; the bytes sent stay the same. A test should check that handshake still sends ARM and that CloseComm sends ALM at most twice.